Games always run headless today: there is no way to watch one on a desktop or to give it a real pasteboard. The application should settle which backend it uses before launching, so that the screen and sound exist before the game starts, as on a device.

Today Application::run checks that it is on the main thread and that it has not already started. It then sends didFinishLaunching straight away, becomes active, and runs the main loop. No backend is chosen anywhere in that sequence. Windows, the screen and the pasteboard are starting to route through Backend::get, so something has to pick the backend before any delegate code creates a Window. Otherwise the wrong backend might be the one used. I call Backend::activateFromEnvironment just after the already-running check and before the launch event. That way a host that already activated the desktop (GameHost with --desktop, which also sets TALVOR_BACKEND) keeps its choice. A plain run can fall back to headless or follow the environment.

This header comment describes run's contract, so it needs to mention this new first step. A test should check that the backend is active by the time the delegate's launch callback runs. It should also check that a second call to run still throws before any backend is chosen.